Modeless form windows open wherever the window system happens to put them. They often pile on top of the main window or run partly off the screen, and a form marked as maximized still opens at normal size. The wanted behaviour: a window whose form records a position comes back there. The main window starts at the top left of the screen. Other windows open beside the main window, or below it when there is no room beside it, with small offsets so they do not stack exactly. No window may extend past the usable screen area, and maximized forms open maximized.

Today `ShowFormWindow` creates a `TModelessWindow` for the form the first time, refreshes it on later calls, and always calls `show()` followed by `raise()`. No placement happens here. The form window's constructor applies `form.Width`/`Height` and moves to `form.Left`/`Top` when they are non-zero, but nothing keeps the window on screen and nothing positions it relative to the main window. `form.Maximized` is also never honoured.

I'll add a static `Place` helper and call it only when the window is first created and is not maximized, so a window the user has already moved keeps its position on later shows. The helper reads the primary screen's `availableGeometry` and returns early if there is no screen. It first shrinks the window to fit that area, leaving room for a frame of 32 pixels of title and an 8-pixel gap. The position then comes from the first of these that applies. A remembered form position wins. Otherwise, if the main form has a visible window that is not this one, the window goes to the right of the main window's frame geometry, or below it when the right edge would be passed. A static counter adds a 24-pixel step per window, wrapping after 8 windows, so the windows cascade. The fallback is the top left plus the gap. Finally I clamp x and y into the available area, using `std::max` so the clamp bounds never invert when the window is as large as the screen. The show path calls `showMaximized()` when the form asks for it, which the installer's maximized desktop window needs.

Tests should cover these cases. A window with no saved position lands beside the main window, or below it when the main window is wide. A saved off-screen position is pulled back on screen. An oversized window is shrunk to fit. A maximized form ends up maximized.